Callers of the store's boolean-returning functions can silently drop the result: a failed mount, unmount, batch end or save goes unnoticed and the cause stays hidden. I want the compiler to flag every discarded status, so each call site either handles the failure or states that ignoring it is deliberate.

This header declares the basic value types. CeGuid::IsZero, the defaulted equality on CeGuid and PropVal, and IsKnownPropType all return bool, and nothing stops a caller from evaluating one and throwing the answer away. For these, a dropped result is almost certainly a mistake, such as writing a comparison where an assignment was meant or checking a type and ignoring the outcome. So I mark them [[nodiscard]] along with the fallible store calls: InitVolume, MountDbVol, UnmountDbVol, the batch functions, the database info calls, EnsureCategoryDatabases, Delivered and the item model's Save, Delete and GetProps. Marking each declaration is better than wrapping the results in some status type, because it leaves every signature and every correct caller unchanged.

Where a call is ignored on purpose, the warning then has to be silenced. Cleanup paths like Application::Logoff, Logon's failure branch and CCeDBDatabase::Close give up handles whether or not the close works, so those calls get a (void) cast and a short comment saying why. Close always returned true, so it becomes void. The remaining callers of the newly marked functions still need a check. A compile with warnings treated as errors is the test: it must pass with no unexplained discards.